Two function signatures in the Cursor session reader are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them and pads reviews with noise. The declarations and definitions should match the formatter's output with no change in behavior.

At present read_chat_store puts its first parameter on the same line as the long return type and the name, and lines the other parameters up under it. That first line is probably longer than the configured column limit, so the formatter wants to break after the opening parenthesis and put all three parameters on one indented line. collect_jsonl_transcripts has the opposite issue. Its folder and project_path parameters sit on separate lines even though both fit on the first line. The header declaration of collect_jsonl_transcripts has the same split and needs the same join, so the declaration and the definition stay alike.

I am only rewrapping whitespace, not hand-tuning each signature, because matching the formatter is the point. Types, defaults such as skipped = nullptr, and bodies stay as they are. No test is needed beyond a clean build and a formatter check that reports no diff.